Reading some register dumps from the gateway fails or comes back cut off when the configuration is large, for example with long SMS texts or long called-number and prefix lists. These dumps should be read in full, up to their terminator, so that big configurations load reliably.

Today readRegisterDump calls link.sendCheckOk with kReplyBufferSize, which is 1024 bytes, and retries up to kDumpAttempts times until a reply holds "\r\nOK\r\n". A dump that grows with the configuration can be longer than that buffer. The "OK" terminator then probably never fits in the reply, so every attempt fails, or the page works from a partial dump. Raising kReplyBufferSize for everything would also change the short register replies and writes that share it, so instead I let the caller pass a capacity. It defaults to kReplyBufferSize, so current callers keep their behaviour. Next to it I define kWholeDumpCapacity of 256 KiB, well above any real configuration but still bounded, so a reply that never ends cannot grow without limit.

Page::readDump needs the same defaulted parameter and has to pass it through. The pages that read SMS texts and number or prefix lists still need to be checked and switched to kWholeDumpCapacity. A test should confirm that a dump longer than 1024 bytes with its terminator at the end is returned whole and gives true. It should also confirm that the default call still uses kReplyBufferSize.